When the modeller's check of a body faults, the validity query reports "not a valid closed solid" as if it had judged the body. Callers cannot tell a real answer from a failed check. Each such fault also seems to leave the checker's per-face work behind in memory, which adds up when checks fault again and again. A faulted check should make the solid-check call fail with a geometry error. Repeated faults should keep no memory.

Today IsClosedSolid returns a bool. It builds a BRepCheck_Analyzer directly on the shape inside the KTX_GUARDED try block and returns false on Standard_Failure. A fault therefore reads the same as "invalid". The IsSolid and Volume tests run before the guarded block, so a fault there is not caught by it at all. I want three results: 1 for valid, 0 for not, and -1 for a checker that faulted. ZV_BODY_check_solid turns -1 into ZV_ERROR_geometry, and the kernel-side IsClosedSolid wrapper keeps its bool by testing for == 1.

The leak comes from where the analyzer lives. Its constructor does all the checking, so when a fault jumps back to this frame the object was never finished and nothing owns what it built. I hold it in a std::optional declared before the try. I first emplace it on a throwaway vertex, which is cheap to check, and then call Init on the real shape. The object already exists when the real checking runs, so whatever it built goes away with it when the function returns. I also move the solid and volume tests inside the guard.

For tests I add a Bodies::StepForTests("checked") hook after Init, so a fault can be injected once every piece has been checked. A fault there must fail the call with ZV_ERROR_geometry. Over a thousand such faults on a prism with many faces, memory in use should not grow, measured with mallinfo2 and skipped under the sanitizer.